The batch check builds a full copy of the main window for every worker thread. Each row is then re-checked through that window: its toggles, captions and edge lines are reset, and its messages are collected and thrown away. This makes a batch heavy and ties it to window state that plays no part in a check. I want each row checked from the start-up job's units, number format, grid, field texts and restraint toggles alone. Results, refusals and the row-by-row independence across threads must stay exactly as they are.

Today `Lotto` keeps `modello_`, a copy of the started `Form1`, wired to a `scarto_` message sink. It clears the locality list and fixes the grid source to a `GrigliaFissa`. Each `Banco` carries its own `RaccoltaMessaggi` and a lazily copied `Form1`. Before every row, `verifica` restores `check1`, `check1_caption` and `line_width` from the model, then runs the row through the form. That is a whole window per thread, kept only so that field validation and the check run have a form to live on. The comment already admits that folders, units and the grid source just ride along from the first copy.

Field validation is becoming a free `motivo_rifiuto` that takes the text and format directly. The form now gathers its job data (`lavoro`) separately from the window. So `Lotto` no longer needs a form. It can keep the units, `NumberFormat`, the grid search result as a `shared_ptr<const hazard::RicercaGriglia>`, the start-up texts and the four restraint flags, all read once from the started form in the constructor. A `Banco` then only needs a reusable array of `kCampi` texts. I could instead keep the form and strip it further, but any window state still copied is state a row might unexpectedly depend on. `scrivi_risultati` then takes units and format instead of a form, and `ultimo_messaggio` goes away.

The grid must still be read once in the constructor, and a read failure must still throw `tv::Failure` there. Empty cells still take the start-up value, with the row number for id. Tests should pin down that each row's output columns, verdict and source column are unchanged. Refused cells should still be refused as before. Running the same rows on several threads, in any order, must give identical results.